Objects drawn over the data views, such as the cursor and position lines, markers and rectangles, are sometimes painted one pixel off the column or row that the view itself gives the same grid position. This shows on views that are not exactly as wide or tall as the grid: after a line is dropped and the view refreshes from the settings, it can jump to a neighbouring column. It can also disagree with the cross-hair. Drawn objects should land on exactly the pixels the view uses for their positions, for every view size and in top and section modes alike.

The painter places every object in CalcObjectRect through a local helper, ScaleToPixel. It computes value / (positions - 1) × (pixels - 1) + 0.5, clamps that to ±1e6, truncates it, and returns 0 when there is a single position. In the top view the rows count upwards, so the vertical result is mirrored as m_nHeight - pixel - 1. The section views use the across position, X or Y depending on the section, against the width, and the sample against the height. Each of these is a straight linear rounding done by the painter alone.

The views do not place things that way. The painter's header should carry a comment saying the maps must be built as the view builds its own. The views go from pixels to grid positions through a resample map, a CResampMap made by CreateResampleMapRange, and those maps have their own step and rounding. Near the half-way points between two pixels the painter's linear rounding and the view's map can pick different pixels. That is why a dropped position line, once the settings are broadcast back, can land a column away from where the user let go. The mismatch grows worse for odd widths and for views wider or narrower than the grid.

Rather than tune the arithmetic in ScaleToPixel to imitate the map, I want the painter to own the same maps and convert with MapSourceToTarget. That is the inverse of MapTargetToSource: it picks the nearer target and carries on the line past the ends of the map. An imitation would drift again the moment the map's construction changes. Sharing the construction keeps the two in step by definition. So the painter holds m_acrossMap and m_downMap and rebuilds them in UpdatePixelMaps. The across axis uses m_iSizeY for MODE_SECTION_Y and m_iSizeX otherwise. The down axis uses m_iSizeY for MODE_TOP and m_iSamples otherwise. The last source index is std::max(n - 1, 0) and the target count is std::max(size, 0). ScaleToPixel then has no users and goes away.

The maps depend on the grid size, the view size and the mode, so SetSize and SetGridSize both rebuild them before recomputing the object rects. I still need to check where m_nMode is set. If the mode can change after a size or grid has been given, that path must rebuild the maps too. Three edge cases need a look because the old helper handled two of them explicitly and the map's behaviour is not obvious. One is a zero-sized view. Another is a grid with a single position, where the last index becomes 0. The third is an absurd coordinate, where the old clamp to ±1e6 no longer applies and MapSourceToTarget's extrapolation has to stay within int. The mirroring of rows in the top view stays as it is, applied to the map's result.

Because the cursor values now come from map fractions rather than from the old linear scale, they may not be exact. A test that expects the cursor at exactly 30.0 after a click probably has to compare within a small tolerance instead.

The tests should pin down the round trip. For both section directions, and for widths equal to the grid, about double, about half and an odd size such as 333, a click and release at every column followed by UpdateFromSettings must leave the cross-hair at that same column. Moving only the depth, by keys, the wheel or dragging the depth line, must leave the X and Y position and the column unchanged, even for a cursor lying between two columns. At the map level, MapSourceToTarget should invert MapTargetToSource for every target and choose the nearer of two neighbours.